The tool's paper list is a fixed table of 28 papers whose short names and sizes were guessed from the printer's paper names, with sizes in 600-dpi units that get rounded to millimetres for the help. If the installed driver offers different papers, or sizes its papers differently, the tool drifts: a name can map to the wrong code, a size can be off, and a paper the driver has cannot be chosen. The papers, their names and their sizes should come from the driver itself. When that list cannot be had, the user should be told why, not just that the paper is unknown.

Right now this file holds kPapers, a static vector of Paper entries (name, dmPaperSize code, and a portrait width and height in 600-dpi units), and defines Papers() to return it. ParsePaper, PaperName and DuplexConflict all loop over kPapers. The help text turns the 600-dpi sizes into millimetres with a half-up rounding of units times 254 over 600. So names, codes and sizes are all our own guesses rather than what the driver reports.

I want the list to be the driver's. Paper and Papers() move out to their own header, where Paper's name becomes a std::string and the sizes become widthTenths and heightTenths in 0.1 mm. That is how the driver probably gives sizes, so Millimetres in the help only has to format tenths and no longer converts units. Each paper's short name is the first word of the driver's name, lower-cased, so "A4 210 x 297 mm" stays a4 and the names users already type still work. I am not keeping kPapers as a fallback. Two lists that can disagree is the problem I am fixing, and a stale fallback would hide a failure to read the driver.

In this file the work is mostly mechanical. kPapers and the local definition of Papers() go away, and every loop (ParsePaper, PaperName, DuplexConflict) walks Papers() instead. Matching in ParsePaper stays case-folded through EqualFolded. The custom "WIDTHxHEIGHTmm" path stays as it is. PaperName still falls back to "custom W x H mm" for codes at or above kFirstCustomPaper and to "paper N" otherwise.

The new edge case is an empty list, when the driver's papers cannot be read. I do not want users sent to --help for a list that is not there. So in ParsePaper, when the text is not a paper name and not a millimetre size, and Papers() is empty, I return PapersError() instead of the "unknown paper" message. A custom size still parses without the list, since that path needs no driver names. The help text prints the same error where the list would go, and it explains the naming rule, because the names are no longer a fixed set I can document. DuplexConflict only finds a conflict for a known code when that code is in the list, so with an empty list it behaves differently for non-custom codes. That needs a look on its own.

Tests should cover these cases. Names from the driver's list parse case-insensitively to their codes. A millimetre size parses whether or not the list is empty. An unknown name with an empty list gives PapersError() text, not the "unknown paper" message. PaperName returns the driver-derived name for a listed code. The help lists each paper with its tenths printed as whole millimetres and one decimal. The header comment for ParsePaper should say "a paper's short name", matching the new naming.